The connection editor reads qOne.ini and writes its whole list of connections back when the user saves. If the file exists but cannot be read (no permission, a folder in its place, an I/O error on a share), every value reads as its default. Closing the editor then saves an empty list over the real connections. Save failures also fall into a single error message, even when a failed write has left the file cut short.

The editor should refuse to work from a file it could not read, and say why. A failed save should tell "not saved, file unchanged" apart from "file may be damaged".

Today ReadConexionesCount and ReadConexion take the file path and call ReadIniValue once per key, so the file is read again for every value. ReadIniValue quietly returns the default when the file cannot be read, so a count of 0 from an unreadable file looks the same as an empty one. WriteConexiones returns a bool and keeps writing after a failure, so one boolean cannot say whether the file was damaged. I'll have the readers take an IniText, a file read whole once that can report isRead() and failure(). This is better than adding a flag to each ReadIniValue call, because the caller checks readability once and then reads every key from the same snapshot. The editor's onLoad stops when the file is unreadable, and so does save before it writes.

WriteIniValue now returns sys::Saved. WriteConexiones keeps writing after a No, so that as much as the file takes is kept. After a Damaged result it stops writing, because writing on top of a damaged file only makes it worse. It returns the last non-Yes result, so Damaged wins and later writes cannot hide it. The header needs Sys.h for Saved and a forward declaration of IniText. ShowIniNotSaved needs the Saved argument.

Tests should pin down that an unreadable file gives isRead false and the editor writes nothing. A missing file should count as read and give 0. Once one write reports Damaged, WriteConexiones should make no further writes and return Damaged.